The USB HotSync watcher opens any device whose vendor ID appears on a list of Palm OS handheld makers. Several of those vendors, including Sony, Samsung, Acer and Garmin, also make many unrelated USB devices. When the watcher claims an interface on such a device, that device is taken away from its own driver, and the user's camera, phone or other gadget stops working. Devices from these mixed-product vendors should be opened only when they are actually a Palm OS handheld. Vendors that make only handhelds should keep matching every product.

Right now waitForUsbHandheld enumerates devices, reads each descriptor, and passes only the vendor ID to knownVendor. That function checks it against kVendors: Palm, Handspring, Sony, Acer, Samsung, Tapwave, Garmin, Aceeca and GSPDA. Any match goes on to openDevice and the interface claim. For Palm, Handspring and Aceeca this is fine, because they probably make nothing but handhelds. For Sony or Samsung it means an unrelated device can be grabbed while the watcher polls. The match is simply too coarse.

I'll replace the vendor list with a table of vendor and product pairs. A product of 0 means any product from that vendor, and I'll use it only for Palm, Handspring and Aceeca. Every other vendor gets explicit product IDs for its Palm OS models: the Sony Clié IDs, Acer, two Samsung IDs, the Tapwave Zodiac, Garmin and GSPDA. The predicate then takes the whole libusb_device_descriptor, so it can compare idProduct as well as idVendor. The call site in the enumeration loop changes to use it, and nothing else in the loop needs to change.

I could try probing each device's descriptors for a HotSync-style interface before claiming it, but that already involves opening the device. An explicit allowlist is simpler and never touches a foreign device. The cost is that a handheld missing from the table will not be found, so the product IDs need care. Using 0 as the wildcard is safe only if no real product ID is 0, which seems reasonable for these vendors. A test should check three cases for the predicate. A listed Sony product matches. An unlisted Sony product, or any Samsung product other than the two listed, does not. Any Palm product ID matches through the wildcard.